Save As offers only one drawing format, and the Qt host never reports which filter the user picked in the save dialog. Users should be able to choose DXF 2000 or DXF R12 when saving. Long operations should also be able to show their progress in the status bar.

Right now QtHost::saveFileDialog passes the converted filter string straight to QFileDialog::getSaveFileName and returns only the path. The frame wants the Save As choices to be "DXF 2000|*.dxf|DXF R12|*.dxf" and to map the choice onto a DxfVersion. Both filters share the *.dxf extension, so the extension can't tell them apart. Only the filter the dialog reports can. So I keep the Qt filter string, pass a QString for the chosen filter, split the filters on ";;" and store the index in chosenSaveFilter_. The override chosenSaveFilter() then exposes it. If the user cancels, or the chosen text doesn't match any entry, indexOf gives -1. I clamp that with std::max to 0 so the first filter is the default, which is why I need to include algorithm.

The Host interface probably also gains a progress(int) hook. Mirroring status and history, I forward it to an optional progress_ callback that the frame installs. A test should check that QtFilter output split on ";;" keeps the same order as the pipe pairs, so the index lines up with kSaveVersions.